A message box with empty text misbehaves while typing. Instead of counting as fully shown with no typing time used, it can bank a negative elapsed time. An empty box should be complete at once, draw no glyphs and leave its typing time at zero.

When typing stops, either because the page is full or because `shown >= last`, `TypeText` resets `box.typeElapsed` to `RoundToLong(interval * shown)`. This drops the time beyond the shown characters. For an empty text, `shown` can probably come out negative, likely because `last` sits below zero when there are no glyphs. The stop condition holds right away, so `typeElapsed` becomes negative, and later ticks would then start from a deficit. I plan to clamp only inside that assignment, using `std::max(shown, 0)`, and still return `shown` as is. Changing the returned count could affect callers I have not yet checked, such as paging.

Alongside this, `MessageColours` is narrowing the input line to a single `input` colour. `DrawInputLine` will pass `colours.input` for both top and bottom and use `textShadow` for the shadow. `CurrentMessageColours` will read ten stored entries instead of twelve.

The test uses an empty `CornerBox` and sets `tick` to 40 before calling `DrawMessageBoxes`. It should check that `allShown` is true, that `typeElapsed` is exactly 0, and that `GlyphCount()` is 0.